The status line and the supernode line above the table behave identically. Each shows a single line cut to the label's width so that long text never widens the window, turns red when something is wrong, and reports its full text and whether it is in warning. That behaviour is written out twice, once in each class, and it has already started to drift in small ways. A fix to one copy can easily miss the other. Both lines should keep behaving exactly as they do now, with the shared behaviour defined in one place.

Today StatusLine and SupernodeLine each derive directly from QLabel, and each carries the same code. The constructor sets plain text format, an Ignored horizontal size policy and a minimum width of 1, so a long message cannot widen the window. Each stores the full line in full_ and the warning flag in warning_. Each switches to a palette with a red WindowText only when the flag actually changes. Each re-elides in resizeEvent with fontMetrics().elidedText(full_, Qt::ElideRight, qMax(width(), 1)). SupernodeLine already has this bundled in a private setLine(line, warning). StatusLine does the same work inline in setState. I want a shared ElidedLine base in elided_line.h that owns fullText(), isWarning(), a setLine the subclasses can call, and the resize handling. Both classes then derive from it.

I could have turned SupernodeLine's setLine into a free helper, or had StatusLine hold a SupernodeLine-like member. A base class fits better, because resizeEvent has to be overridden on the label itself and tests already call fullText() and isWarning() on both widgets. StatusLine keeps only what is its own: message_, the tooltip with the edge and the failure text, and the context menu. The menu now reads fullText() rather than full_. The tooltip now uses the local line rather than full_. That is the same string, because setLine stores it before the tooltip is built. The QPalette and QSizePolicy includes can be dropped from both sources, and QLabel from both headers, since elided_line.h covers them. The header comments that documented fullText and isWarning move to the base. I keep a short note on when each line turns red.

Edge cases stay as they are: a width of 0 is still clamped to 1, and the palette is still reset only when the flag flips. Tests should check that both lines still elide a long text but report it whole through fullText(). They should also check that the red state follows failures and long waits, that resizing re-elides, and that the status context menu still copies the full line.